The render pass still writes the settled title places and the fit texts straight into the document and the settings. That means no pass can run on read-only data. The pass should only report what it works out. Each caller, including the command-line render paths, should then store those results explicitly, so that what the document keeps after a draw stays the same.

Today the renderGraph overloads take Document& and GraphSettings&. While drawing they write titleOffset, titleDragged and titleAtDefault, and each record's fitText. I am making them take const references and return everything in RenderResult: each TitleResult gets a settled flag and an offset, and the result gets fitTexts with fitRecords. Because of that, every caller that relied on the side effect now needs to call keepPassResults right after the pass. If a caller skips it, the titles stay at their defaults and the fit texts go stale on the next draw.

In runRender there are three places. The picture-less canvas fallback is one. It matters because the canvas draw settles titles for the later copy, so I store that pass's results even when I don't adopt its range error. The PDF print pass and the plain canvas pass are the other two. Tests should check two things: after a canvas pass followed by keepPassResults, titleOffset matches the default places and titleAtDefault is false; and a two-pass export still equals a one-pass export from settled settings.